The speech export and the sample engine play every sample at its full length, even when it runs past its tick. The live output shortens such samples to the tick. I want an export option that does the same, so exported audio matches what is heard live. It should hold on every saying of a dialogue, and the costly fitting should not be redone for each saying.

Today RunSpeechExport asks request.sounds for each tick's sample and hands the SampleSound straight to the mixer. Nothing shortens a sample to the tick. RenderPassWave already does this fitting. Its local lambda renders each named sample once to 16-bit frames and, with SampleFitting::On, registers it in a FittedSamples prepared for the speed. I plan to lift that cache into a RenderedSounds class that both paths share. ExportRequest gets a fitting field that defaults to Off, so current callers keep their behaviour. RunSpeechExport gets an optional RenderedSounds pointer. When it is null, the function builds its own cache in a std::optional for that one export.

The reason for the pointer is SampleEngine, which calls RunSpeechExport once per saying. Fitting is the expensive step, so the engine should keep one RenderedSounds as a member, built from the request's sounds, speed and fitting. That means the cache must really match the request that uses it. The mixer now takes frames rather than a SampleSound, so Place needs an overload for spans, and that still needs a look. Unusable sounds become empty frames and are skipped. The cache keys on string_view, so sample names must outlive it. A test should run narration and dialogue at a short speed such as 55 ms and check that fitted output differs from plain output on every saying, not just the first.